Running Layerwright with --help, --version or a bad option currently needs a working display, because the full GUI application is set up before the command line is looked at. On a headless machine, over SSH or in a build script, these calls fail instead of printing text and exiting. Help, version and usage errors should work without any display, and normal GUI startup should behave as it does today.

Right now main builds a QApplication first, sets the name, version, desktop file name and window icon, and only then calls ParseStartOptions with the arguments and the application directory. If ExitStatus is zero or more, it writes Output to stdout or stderr and returns. Because QApplication connects to the windowing system as soon as it is built, even the paths that only print text need a display. I want the parse to run before any GUI exists. ParseStartOptions only needs the argument list and applicationDirPath, and a temporary QCoreApplication inside its own scope provides both. The scope matters: Qt allows only one application instance at a time, so the probe has to be destroyed before QApplication is built. Application name and version are static setters, so I call them through QCoreApplication before the probe, which lets any version text in the parse see them. The desktop file name and window icon are GUI settings, so they move after QApplication.

One open question: does ParseStartOptions or anything it calls touch QGuiApplication or QApplication APIs, for example a default-path lookup? If so, that breaks under a bare core application and needs checking. Passing argc and argv to two application objects in turn is probably fine, since QCoreApplication does not strip arguments the way QApplication strips GUI ones, but I should confirm that Qt's own options such as -platform still reach the real QApplication. A test should run --help, --version and an unknown option with QT_QPA_PLATFORM unset and no display, and check the exit status and which stream the text goes to.